Every property of a log in the unit map has its own accessor that takes the log number and picks between trips and faults with the same ternary. These properties are the record size in registers and bytes, the base register, the capacity, the count variables and the records per read. Adding a property means adding another near-identical function, and call sites look up each property separately. I want a log's description held in one place, so callers fetch it once and read what they need from it.

Today the unit map has seven constexpr functions: recordRegisters, recordBytes, recordBase, logCapacity, countVariable, sinceResetVariable and recordsPerRead. Six of them test log == TripLog and return either the trip constant or the fault constant. So "anything other than TripLog means faults" is repeated six times. Nothing stops one function from pairing a trip value with a fault value by mistake. I'll group the per-log facts into a small constexpr struct and build two instances, Trips and Faults, from the existing constants. A single logOf(int) returns a reference to one of them. Bytes and records-per-read become member functions derived from registers, so MaxReadRegisters / registers still gives 20 trips and 13 faults. I'm not using an array indexed by log number. Keeping the ternary in logOf preserves today's fallback to faults for any unexpected value. An array index could go out of bounds instead.

Callers must move over. ReadAhead's begin, readRecords, answerRecord and replied; the test helper's record(); Monitor::startLog; TagHub's address computation; and Download::logStart all call the old functions. Each becomes logOf(x).field or logOf(x).bytes(). TripBytes and FaultBytes can stay as constants. Behaviour should be identical. A test could assert at compile time that logOf(TripLog) and logOf(FaultLog) match the old constants, and that a non-trip value maps to Faults. The existing record-reading tests then cover the call sites.